When the settings store's path names a FIFO, a device or an enormous file, loading it can hang forever or read without end. The store should be read only when it is an ordinary file of bounded size. Anything else should be reported clearly and never taken for a store.

The store is probably read today with a plain open and read, so a FIFO with no writer blocks at open and something like /dev/zero never ends. Stat-ing the path before opening would not help: the name can change in between, and the open would still block. So I open non-blocking, then fstat the open descriptor. I refuse anything not S_ISREG, and anything whose st_size exceeds the limit. I also recheck the limit while reading, in case the file grows, and retry on EINTR. ENOENT maps to Missing, other failures to Unreadable, with `why` holding the reason. On Windows, opening never waits, so after opening I check GetFileType and GetFileSizeEx, and refuse directories before opening.

IsRegularFile uses lstat, so a link at the path does not count as a regular file; this is probably meant for the move-aside and replace steps. Callers in registry.cpp still need a look, so that each state maps to the right action. The MoveAside message now says a new store is written in its place. Tests should pin down these cases:
- A FIFO without a writer returns NotAStore promptly.
- A device is NotAStore.
- A file of exactly the limit reads, and one byte over is refused.
- A missing file is Missing.
- IsRegularFile is false for a symlink to a regular file.